The course and lesson lists cannot be used without a mouse. Tab never lands on a course, a segment header or a lesson row, so someone who relies on the keyboard cannot open a lesson. A screen reader has nothing useful to announce for these rows. The lists should be reachable with Tab. The arrow keys should step between rows, and Enter or Space should open the focused item. Each lesson should tell assistive technology its number, title, kind, length and how much has been watched. This matters for users who cannot use a pointer.

Today a lesson row (WContent, built on WSearch) takes no keyboard focus and has no accessible name. It reacts only to a left mouse release, which opens a text page or an exam, and media rows handle clicks in event(). The course rows and segment headers are the same. The window's event() sends every key press to KeyPress, so Tab never reaches Qt's focus chain. BButton is set to NoFocus. All of these need a look together. In this file I give the row Qt::TabFocus rather than StrongFocus, so a mouse click leaves the keys with the player. I also override keyPressEvent. Return, Enter and Space call host->Start(this) when the row is enabled and HostOf finds a host. Up and Down call focusNextPrevChild. Escape hands focus back to the window so the player shortcuts work again. Other keys fall through to the base class.

For the screen reader I would rather not override accessibility interfaces. Setting accessibleName is enough. A Speak() helper builds the name from the number, the title, the kind (vid, aud, txt, exm, with nothing for unknown kinds), TimeText(seconds) when the length is known, and either "Done" or the watched percentage. The pieces are joined with a translatable separator. Progress changes after construction, so I call Speak() at the top of ShowProgress. It must come before the early return for a missing doneLabel, so that rows not yet built still get a name.

A test should open a sample and press Tab until a lesson row has focus, pressing Return on any closed segment header it passes. It should then check that this is the first item, and that its name contains "Video lesson" and a time like m:ss. Down should move focus to items 1 and 2, and Return on the text page should show the text view.